Several actions in the lottery app wipe out the winners recorded so far with no way back: restarting the draw, a factory reset, an award change that returns everyone to the pool, and the hidden restart hotkey. A single misclick loses the whole event's results. Before any of these runs, the current records and list should be kept as a dated backup. The confirmation prompts should say so, and users need a menu item to bring a backup back. The text list should also not be lost when switching to photo mode and back.

Right now the restart menu handler (NC4Click) only asks whether to start over and then calls Restart. recordedWinners sums the award lists itself in the stage. If the answer to a reset prompt is yes, the records are simply gone. I want one place, the session, that keeps a backup before anything is cleared. So the session gains keepBackup(out), which returns false and puts the reason in a notice, and recordedWinners moves there. The stage wraps keepBackup so the notices show up, and returns the result so callers can stop. NA3Click, the award settings save and the hotkey path all refuse to go on when no backup could be made, and so does the forced ntfs restart in FormShow. Carrying on after a failed backup would defeat the point. Each prompt gets the wording from backupNotice appended, so the user knows where the copy goes. NC4Click passes the actual winner count. The other prompts already state it and pass 0.

Restoring needs the session to reread everything under a running stage. So I split FormShow's normal path into readSavedDraw and showPhotoPrompt, and expose reloadSavedDraw. The photo-mode switch needs a new question kind, RestoreTextList, which the outcome handler in apply must dispatch. Tests should pin down three things. A failed backup blocks the reset. The forced restart is skipped when no backup could be made. A restore leaves a backup of the state it replaced.